The channel tables indexed [node][link] (discharge, depth, node coordinates) are meant to be stored column by column, one column per link. The XY output, the ZV coupling and the stream analyzers still expect the plain row table, so they cannot accept these tables. They should take them as they are, without copies, and behave as before.

Right now find_xy_stream_points takes node_x and node_y as array2d<double>. It walks links l up to node_x.cols() and nodes k up to node_x.rows() and reads (k, l). write_xy_output_step reads flow_table the same way: it checks empty(), rows() and cols() and writes 0.0 for points outside the table. The channel tables are probably now column_array2d, so these signatures no longer match. I could copy into an array2d at each call, but that costs a copy every output step. I could template the functions, but that drags the bodies into headers. Switching the parameter and pointer types to column_array2d<double> is the smallest change, as long as rows(), cols(), empty() and (row, col) keep the same meaning there.

The same switch has to go through the xy_output::flow_table field, assign_xy_stream_boundary_nodes, zv_accumulate, and st2d_logical_OP's bind_array, set_combine and its members. The scratch tables in st2d_logical_OP, pass_mask_ and combined_values_, are its own and can stay array2d. Tests build tables like nx(3, 2), so column_array2d needs a default constructor and an (n, m) constructor that calls alloc. Tests should pin that (node, link) indexing reaches the right element, for example qp(2, 1). They should also check that stream points outside the table still print 0.0.